Saving several forms as one batch, across one or more folders, flushes each file to disk on its own and then renames it before moving to the next form. That means many separate flushes. It also means a failure part way through can leave some forms replaced while others wait. The batch should instead write every form's backup and new text first, flush the file system once for all of them, and only then put each backup and form in place. A kill at any moment must still leave every form either old or wholly new, with no stray files once the run completes.

Today each form in the batch writes its backup and its new text and flushes them on its own. Its names go into place right away, and the folder is flushed after its last rename. The kill test checks that after any kill each form is either old or the whole new one, and that at most one temporary file starting with ".tremaro-" lies about. That limit of one holds because each form finishes its files before the next form begins.

I want the batch to defer its work. SaveWithBackup with a batch returns WaitsForBatch after writing, without touching any name. When every form has written, one flush of the file system covers all the files, and only after that do the backups and forms take their names. Waiting until every form has written is what makes a single flush enough. Keeping one flush per file would defeat the point.

The cost shows up in the kill test. On paths where files stay unnamed until they are put in place, a kill still leaves at most the one file being named. On other paths, every form's backup and new text can sit on disk as temporary files at once. So the limit depends on GetParam().unnamedTemporary: one file on unnamed paths, otherwise up to two per form. A higher count alone would let junk through, so the test also needs every leftover temporary file's bytes to be a prefix of some form's old or new text, meaning it is part of a copy of a form. To make sure the temporary-file branch is actually reached, I count the kills that leave a temporary file and expect that count to be above zero. At the end of the full run, folder "one" should hold exactly its two forms and their two backups, 4 entries, and folder "two" should hold 2, so the batch cleans up after itself. This needs std::any_of, so I include <algorithm>.

Elsewhere, the batch save test should pin down that no flush happens before the putting-in-place begins, and that forms and backups stay unchanged until then. A scale-command test should cover failures. A failed rename leaves only that form unsaved and reports the others as saved. A failed flush saves nothing and leaves no ".tremaro-" files behind. The callback that reports each form's outcome still needs a look across callers.